Getting a sheet's cells in sheet order is slow on large sheets. This affects the sorted handles, the lent sorted handles, and cells taken by range. Today every call walks the whole cell map on one thread and takes each cell's read lock one at a time. It then sorts the coordinates, even though on a typical sheet every cell sits at its own key and the keys fill most of their bounding box. These calls sit under export and range queries. Large dense sheets should come back in sheet order much faster, with the same results as now.

Right now `walk` lists the map's slots on a single thread through `pool::walk_then_work`, because the map iterator can only be advanced serially. The workers then prefetch each slot, take its read lock, and copy its coordinate, gathering the bits in which the sort keys vary. `in_sheet_order` then sorts by those keys. So every sorted request pays for a serial walk, one lock per cell, and a sort, and `get_cells_by_range` pays the same before it filters. Two things make this costly: the serial walk over scattered heap nodes, and the sort, which is usually unnecessary.

For the walk, the map exposes its shards. I can compute per-shard offsets up front and let each worker walk whole shards with `pool::for_each_item`, so no single thread lists the map. Each worker prefetches a few entries ahead. It reads coordinates inside the cells' gate, holding one `ReadGate::Reader` for a run of `ReadGate::kBulkRun` cells instead of locking each cell. I will keep lent handles (`LentHandles<Cell>`) instead of raw slot pointers, so nothing is counted twice. This walk stays as the general fallback.

The bigger win is avoiding the sort. The entries know their bounds. If the box from min_row to max_row, across columns 0 to max_column, has at most twice as many places as cells, I can give each key a place at its row-major offset and lend each cell there. Reading the box in order is then sheet order with no ties, because keys are unique. This only holds if every cell's coordinate equals its key. Any cell that sits away from its key makes the placement give up and return nullopt, and the caller falls back to the walk and sort. An empty map also falls back, and so do inverted bounds. The density bound keeps a sparse sheet from allocating a huge box. Emitting in order counts survivors per piece in parallel and takes prefix sums. It then puts each cell in parallel, stepping row and column instead of dividing at every place.

I prefer this over a faster radix sort. The keys are already dense positions, so placing cells by key is a counting sort with one bucket per key, and it needs one read of each cell. For `sorted_cells`, and for a range that contains the whole box, the output size is known in advance. So I can build the big handle vector on one side of `pool::run_both` while the box is placed on the other, and advise the block as large. A range that only partly covers the box has to count first, so it just places the box and then filters with the same `inside` predicate. `lend_sorted_cells` takes the same path into a `LentHandles`.

Elsewhere, `Cell` needs a gate, `read_in_gate`, and a reader with `tick`. Callers such as the `largest` helper can use them too. The entry container must expose `shards()`, `bounds()` and `kShards`, and the pool needs `for_each_item`, `for_each_index` and `run_both`. I still need to check that `bounds()` is kept current when cells move or are removed. If the bounds are stale and too small, `offset` could fall outside the box, and the away-from-key check does not stand between that and a bad write, since it compares each cell's coordinate with its key, not with the bounds.

Tests should compare the box path against the walk-and-sort path on the same sheet. The cases are a dense sheet, a sheet too sparse for the box, and a sheet with one cell moved away from its key. They should also cover an empty sheet, ranges that contain, cut, or miss the box, and a box whose column count is not a divisor of the piece size, since that tests the row and column stepping across piece boundaries.